When the tool sits waiting on the serial port for the next byte, output it has already written, such as answers to earlier commands, can stay held in stdio buffers until something else flushes it. Anyone watching the output, or another program reading it through a pipe, then sees nothing until much later. Buffered output should be pushed out before the program settles into a wait on the port.

Today NextReceivedByte serves bytes from gReceiveBuffer. Once the buffer runs dry, it loops: it calls ReadWaitingBytes, checks CheckPortHealth, then blocks in WaitForInput for kWaitSliceMs at a time. Nothing in that loop touches stdio, so replies written with buffered FILE output can sit unflushed for as long as the scanner stays quiet. This layer should not need to know which streams exist, so I am giving it an optional hook, gBeforeWait, set through SetBeforeWait and left null by default. The command layer then registers a function that calls fflush on up to two remembered files. Passing null clears both slots and removes the hook.

The hook must run only once per refill, just before the first actual wait. It must not run on every slice, or an idle port would flush over and over for no reason. It must also not run when ReadWaitingBytes already returns data. So I track a local waited flag and call the hook after the first CheckPortHealth and before the first WaitForInput. A test should check three things: a registered callback fires exactly once when a read finds nothing waiting, it does not fire when bytes are already available, and clearing it leaves the loop behaving as before.